Whiting out a rectangle on a page should remove only the characters that sit mostly inside it and the image pixels under it, leaving everything else exactly where it was. Today the engine's redaction decides this, which can disturb text beyond the rectangle.

Right now whitedOutCopy drops the links over the area. It then loads the page through withLoadedPage and calls redactArea. That puts a Redact annotation on the page with a Rect in user space and runs pdf_redact_page with black_boxes off and pixel image redaction. Afterwards a white rectangle covers the line art. This hands the choice of which glyphs go, and how the content is rewritten, to the engine. That is probably why a glyph only clipped by the rectangle's edge is lost, or surrounding content is disturbed. I want a rule we own: a character goes only when its glyph box lies mostly inside the area, and the image pixels under the area go. Nothing else in the content stream changes.

So I call engine::eraseArea from PDFContentEraser.h directly on the page object inside engineCheck. That removes redactArea and the need to load the page. appendContent's comment has to say that erasing, not redaction, may have turned /Contents into a single stream. The header comment should state the new rule and point to PDFContentEraser.h. Tests should pin down that a glyph mostly inside is removed, one only touched at the edge survives, and the remaining text keeps its position.